Every caller of the music-equality check passes 0 for its "untagged only" option, so that option is never used. It still sits on the function's signature and in its documented contract, which invites confusion. The comparison should take just the two paths and report whether their music matches.

Today ID3::FilesEqualMusicCRC32 takes a third argument, untaggedOnly. When it is nonzero and either file's artist is non-empty, the function returns 0 right after the size check. The callers I have in hand all pass 0: the sync code's FastFilesEqual and Copy, AddITunesReadyFile in the iTunes-ready path, the fuzzer and the unit test. AddITunesReadyFile already gates on unknownArtist itself, before it ever asks about the music. So the artist branch is dead, and the parameter only adds noise. I'd rather remove it than keep it as a default argument, since leaving it in would still suggest a behaviour that no one relies on. I'll still grep the project to be sure no other caller sets it.

Behaviour with 0 stays the same. The function still returns 0 when either path is null, when the music length is zero, or when the two lengths differ, and otherwise it compares the audio bytes. The header comment has to lose the artist clause, and every call site drops its third argument. The existing test, which checks matching bytes, differing bytes, a longer file, and a WAV paired with itself, already covers the two-argument form.